The puzzle board's state is a loose set of global variables that any module can assign: the current picture, the piece count and spacing, the scatter spots, the held piece and shadow, the placed count, the busy and leaving flags, and the scene objects. Choosing a size also swaps several archive table pointers that must stay in step. This makes it hard to tell who changes what, and the reset has to repeat every default by hand. The board module should own this state. Other modules and tests should only read it, and the few changes they need should go through that module. Archives should follow from the picture and the size, and a reset should restore every default in one step.

Right now the board module defines about fifteen globals that its header declares extern. It also defines four archive pointers, pieceArchives, placeArchives, pictureArchives and shadowArchives. useSize writes pieceCount and minScatterDistance and repoints those tables. resetPuzzleState calls useSize for the 48-piece size and then clears every other variable one by one. So each default is written twice: once where the variable is defined and once in the reset. Piece play writes heldShadow, heldPiece and placedCount directly. Completion writes boardBusy directly. Nothing marks these as foreign writes.

I plan to gather the fields into one struct in the header, giving each field its default as a member initializer, with the scatter arrays value-initialized. The only instance lives in an anonymous namespace in this file. Other code gets a const reference to it, so reads still compile everywhere and writes from outside fail to compile. resetPuzzleState then becomes a single assignment of a fresh record. That gives the same 48-piece count, the 2.5 spacing and the null pointers that useSize and the hand-written clears set before. I considered a getter and setter for every field, but that is a lot of code for very little. Wrapping the globals in a namespace would not stop writes at all. The reference is bound to a namespace-scope object, so it should be usable during static initialization.

The outside writes turn into three small functions, each named for what happens. holdPiece kills any previous shadow and records the new piece and shadow, which is what pieceGrabAction did inline. pieceSent counts one more placed piece and drops the shadow. setBoardBusy is for the zoom actions. In placeClickAction the placed-count increment now happens after the fly effect is set up rather than before. That should not matter, because nothing in between reads placedCount, and the fly effect still picks up heldShadow before pieceSent clears it. pieceSettleAction keeps its check of placedCount against pieceCount together with boardLeaving.

For the archives, I want to stop keeping four pointers consistent. A single function will derive the set from currentPicture and whether pieceCount equals BIG_PIECE_COUNT, through pictureArchivesFor. The cut layout will come from the PICTURE_ROWS row instead of a separate array. pictureArchives always pointed at the all-pictures table anyway, so the finished picture and the menu tab preview should load the same archive as before. Whether pictureArchivesFor returns exactly the entries the old tables held still needs a look in the archive module. The PuzzleSize entries shrink to just the count and the spacing.

Other code has to change along with this. Piece play and completion must read through the const reference and call the new functions. The includes move from app/ and screens/ to base/ and ui/, so every other user of those headers needs the same edit. In showMenuTab the literal 100 passed to halfWidthAt and halfHeightAt becomes WORLD_DISTANCE, and I need to confirm that constant is 100 so the tab does not move. The header comment about stray board builds should now describe the size rather than the tables. anySpotFree still saves and restores the candidate spot; it just goes through the record now.

Tests should check several things. After a reset, every field holds its default: 48 pieces, 2.5 spacing, zeroed spots, null pointers and cleared flags. holdPiece kills an earlier shadow. pieceSent raises placedCount by one and clears heldShadow. The derived archives switch when selectPuzzleSize changes the size. Switching pictures is refused while the board is busy. Tests should read all of this through the const reference only.